A card's default new-message routing announces nothing, so a message that arrives before the program ever turns status reports on or off goes unnoticed. The session start should ask the card to announce new messages. A card that refuses that setting should still be accepted.

Today CardSession::start() sends only ATE0 and AT+CMEE=1, and it gives up only on a timeout or a vanished device. The +CNMI routing is sent only from setReports(). Until that call, the card stays at mt 0 and never emits +CMTI, so the notifications read reports no new messages. I'll fold the routing into start() as a third command. It will be built from the same helper setReports uses, so both agree on the ds value given by m_reportsOn. A refusal such as +CMS ERROR is logged, not fatal, which matches "a card that does not answer is not a card" while tolerating odd firmware. I'll loop over the three commands rather than copy the timeout check a third time.

The shared test fixture replays the start transcript and slices it off in sent(). It needs the extra expected AT+CNMI=2,1,0,0,0 exchange, and the hard-coded slice of 2 must become a named count of 3. A new data-driven test should check three cases: an OK reply and a refused reply both still see a +CMTI, while no reply at all yields a timeout. In every case exactly three commands are written.